Opening a web address or revealing a folder on Linux reports success as soon as a helper program can be started. If that program later fails, the plug-in never learns of it and cannot tell the user. Callers need a way to hear about such a later failure while the window is still open, so they can show an error.

Today the platform interface has OpenURL(url) and RevealPathInExplorerOrFinder(path, select), and both return a plain bool. The Linux side passes the work to OpenURLWithSystem or RevealPathWithSystem, so the bool can only mean "refused, or nothing started". A viewer that starts and then exits with an error goes unnoticed. I cannot fix this by waiting for the child to finish, because that would block the UI thread, and a later bool has nowhere to go. So I am adding an optional IOpenFailedFunc callback to both methods. The bool keeps its present meaning, and the callback may be empty. It runs later, and only while the window still exists.

Every implementation has to change with the interface. IGraphicsLinux gets a SystemOpeners member that it polls in OnTimer, next to the dialogs. The IGraphics wrappers take the callback with a nullptr default, so existing callers still compile. The test fake gains an openFails switch that calls onFailed at once. Tests should check that the callback fires only when a failure happens and that an empty callback is tolerated.